The session class that drives a configuration run is named ConfigFetchSession, but it does more than fetch. It also sends an apply command and waits for the camera's answer. The misleading name confuses anyone reading the dialog, the job runner or their headers. I want the class and its header renamed so the name describes what a run actually does, with no change in behaviour.

The session class does more than its name says. It registers itself as a datagram sink and starts a TGetConfThread worker. It bounds the run with a timeout timer and repeats the apply command through a send-reboot timer. It reports progress through changed() and the modal result through finished(Result). Only the name and the header file name are wrong. So this is a pure rename to ConfigTransferSession, with the header moved to match, and no logic touched. I keep the enum values Ok/Cancel/None, the State values such as AwaitingApply, the signal signatures and the timer intervals exactly as they are.

Every user has to follow. The dialog's constructor connects changed, finished and abort by member pointer, and its sessionFinished slot takes the Result type and compares against Ok. The job class uses the same slot, a QueuedConnection invoke of abort, and a State check in the messenger hook. Both headers include the old path and declare members of the old type. The finished signal's parameter is written fully qualified, and it has to stay that way under the new name so the queued-connection metatype still matches. The existing tests should build and pass unchanged apart from the name. I also need to grep for any remaining includes or mentions of the old name in comments.